In the personnel screen, the player can sort the store list by any column. The assign, transfer-out and "leave it to me" buttons then ignore that order and work through the selected stores by slot number. When the pool is too small to serve every selected store, this matters. The stores that get staff are not the ones at the top of the list the player is looking at. The moves should serve the selected stores in the order the list shows them. Head counts in the list should also use the shared figure formatting.

Today `move` and the leave-it-to-me handler pass `selection()` to the session. That is a `StoreSelection`, a set of slots, so the list's on-screen order is lost before the session ever sees it. The session's `assign`, `transferOut` and `leaveItToMe` now take a `StoreOrder` instead. Their header says the moves serve stores in the list's order. So the window has to build that order from what the tree widget actually shows.

I'll add `shownSelection()`. It walks `topLevelItem(i)` from 0 upward, which follows the current sort. It collects each selected item's slot from `kColName`/`kSlotRole` into a `StoreOrder`. I'm keeping `selection()` as it is, since `select()` and probably other callers still work in terms of the plain set. Converting the set to an order with slot-based sorting would bring back the very bug I'm fixing. Reading the widget row by row is the only place the visible order lives. The random strategy has no list, so it just wraps its set in a `StoreOrder`. While I'm here, `people()` switches from `QString::number` to `countFigure` from `ui/figure_text.h`, matching the rival and status pages.

The test sorts by `kColName` in descending order, so the list reads 店3, 店2, 店1. It empties store 3, which has 15 men, into the pool. It then selects all and assigns ten. Store 3, first in the list, gets ten. Only five are left, which cannot make ten, so the walk stops and stores 2 and 1 get nothing, even though store 1 is first by slot. Cancelling afterwards must leave the world's slot 3 at 15.